Today the VNAV descent path flies the pilot's default descent angle over the ground in every wind. With a tailwind, that same ground angle is steeper through the air than idle can hold, so the crew needs speed brakes. The default path should stay at the set angle through the air, so it becomes shallower over the ground with a tailwind and the descent starts earlier. Still air and headwinds should keep the angle as it is.

Right now descentDistance reads setting.descentAngle once and uses it unchanged. It sets the last leg's pathAngle from it, builds each leg's pathAbove from it, and uses it for the first leg's distance. That angle is really meant through the air. A tailwind raises ground speed above airspeed, so the same ground angle means a steeper air path: 3 degrees in 40 kt is 3.4 at 250 kt. Idle can't fly that.

So PerfConditions gets a conversion. It compares ground speed with no wind against ground speed in descentWindAt(altitude), on the leg course, and scales tan(angle) by air/ground. If air isn't positive or the wind doesn't increase ground speed, it returns the air angle as is, so a headwind still gives 3 degrees over the ground, which idle flies anyway. I only convert the default angle and keep a pilot-entered pathAngle. The speed comes from the schedule's descentSpeedAt, which needs the distance left to go, so the constructor precomputes toGoAfterLeg. The result is then clamped. Tests should check that a 40 kt tailwind gives angles between 2.4 and 2.9 that never rise on lower legs, that a headwind gives exactly 3, that top of descent moves more than 5 nm earlier, and that no speed brakes are used in any wind.